The main window cannot be used to sign in or to pick a week yet. The login panel is an empty white box with no serial or password fields and no OK or Clear buttons. The device error panel has only one of its lines, and there is no panel telling the user about their class. The class panel has nothing but the "show finished" checkbox, so no class list, no week rows, no paging and no week notes. Users need the whole flow: log in, choose a class, browse its weeks page by page, optionally hide finished weeks, and read a week's note.

Today frmMain::createControls builds picLogin as a bare white PictureBox. picDeviceError holds only lblDeviceError2, and picClass holds chkShowOK, imgShowOK and picPoint. CreateWeekRows is declared under its own weeks heading, but picClass, imgShowOK and chkShowOK sit apart from it under a separate class and week heading. The points prompt is already parented on picClass, so the class panel has to exist before that prompt is built. That fixes the order: the week controls come first, then the notes, then the login. In the class's declarations I am grouping each screen with the .cpp that will own it, frmMain_login.cpp, frmMain_weeks.cpp and frmMain_notes.cpp, the same way the load and player-start sections already work. Each screen also gets a private create…Controls function, so createControls does not become one long wall of placements.

The login screen needs the serial and password boxes with their picture frames and help images, cmdOK and cmdClear, the other three device error lines with an OK button, and a class-information panel with its own OK. The handlers follow the usual Form_event naming. txtPass_KeyPress takes the key by reference so it can see Enter, which arrives as 13, and swallow it, then act as if OK was pressed. Enter and a click can both start a login, so I'm adding a loginRunning_ flag to stop a second login from starting while one is still running. ReadComputerName, AddClassItem and loginFailed stay private helpers.

The week screen has the class combo plus a hidden cmbClassID that holds each class's key at the same index as its name, which chosenClassKey reads. It also needs the point label, the divider and title images, previous/next buttons, the page label, and two lists: List0 holds every week row of the class and List1 holds the rows that pass the "show finished" filter, which rebuildWeekFilter recomputes. The five visible rows are control arrays. Rather than declare thirty-five pointers, I keep one std::array of five per column. CreateWeekRows will fill them from element zero using the new loadElement copies, connectWeekRow wires each row's note click to lblWeekNote_Click(index), and ShowWeekPage and ClearWeekRows lay them out.

The tricky part is cmbClass_Click. Choosing a class loads points and week lists, and those can fail. The caller, whether the login or the leave-play timer, has to see that failure. The combo fires Click through a Qt signal, though, and an exception must not unwind through Qt's dispatch. So chooseClassByCode sets classChoiceByCode_, sets the list index, and the slot stores any failure in a std::exception_ptr, classChoiceError_. When control returns, chooseClassByCode rethrows it to its caller. When the user picks a class by hand, the slot has to deal with the error itself. That is why the header now includes exception. The alternative, a status code returned through every loader, would fight the "raises its errors to the caller" contract that ShowClassPoints and LoadWeekList also follow.

This relies on the changed ComboBox. Click now fires on any index change unless the combo is quiet. AddItem no longer auto-selects the first item, so filling the class list does not trigger a class load, and Clear no longer fires a spurious click. The notes panel uses MultiLineTextBox, which now keeps CRLF line breaks, so a note's text comes back in the same form it was set. The fields that moved, picLogin, picDeviceError, lblDeviceError2, picClass, chkShowOK and imgShowOK, must disappear from createControls and be built only in the new create functions.

Tests should cover these cases. A login with Enter in the password box runs once and leaves the text untouched. Failed logins reach loginFailed. Filling cmbClass does not fire a class choice. A class chosen by code that fails rethrows to the caller and leaves classChoiceError_ cleared. Paging never shows rows beyond List1's count. Unchecking chkShowOK changes which rows List1 holds. A note containing line breaks shows correctly and closes with picWeekNoteClose.